The checksum code's messages are fixed English strings. These are "Stopped", "Read beyond end of file" and the refusal of a file with no "SEGA" at 0x100. Users who pick another interface language still see them in English. They should come out in the user's language, as other messages in the program are starting to.

Today sumBlock throws KorvaneError with the constant kStoppedMessage when *stop is set. It throws a literal "Read beyond end of file" on a short read. The header also exposes kNotCartridgeMessage as a constexpr char pointer. A compile-time constant cannot follow the language picked at run time, so I drop both header constants. Each message then goes through Translated with a "Checksum" context at the point of use. For the not-a-cartridge text I add a NotCartridgeMessage() function, declared where the constant was, that returns a std::string. Callers that compared against or printed kNotCartridgeMessage or kStoppedMessage need a look. Anything matching e.what() against "Stopped" probably has to call the same translated text instead, or it stops matching once a translation exists.

The header comment for ReadHeaderState should say "Stopped" rather than name the removed constant. A test should check that in the default, untranslated setting the thrown texts are unchanged. That covers "Stopped", "Read beyond end of file", and the exact NotCartridgeMessage wording with its escaped quotes around SEGA.